When the operator sends a new MAC address from the MAC configuration dialog, the dialog is only disabled during the send. A close requested meanwhile is not handled. The same problem exists in the other sending dialogs. The dialog should wait for its send, and any close requested during the send should happen afterwards, once the result is handled and the address is recorded as used.

Today btnSendClick writes Control.cmd through SaveCommandFile and logs the line. It then disables itself around SendToFirstSign(taSendCommandFile, "") and re-enables itself. Disabling does not stop a close from the title bar while the send runs. Such a close could take the dialog away before the send returns and before WriteLastUsedMac stores the address. The net dialog repeats the same pattern, and the GVAR, time-rows, limiter and brightness-schedule dialogs save and send without disabling themselves at all. So I am adding one shared helper rather than patching each click handler with its own setEnabled pair. SendCommandFromDialog writes a command file of its own for this send, writes the log line, and runs the send inside a window wait. During the wait Escape does nothing, and a close request is held, with the title saying so. The close is queued and runs after the handler returns.

Here the sign's answer is still not examined, so the address is recorded as used whether the send went through or not. That holds even when the command file cannot be written: the handler no longer returns early then, as it did before. A test should pin down four things. Asking to close during the send leaves the dialog open until the send ends. The MAC is then written to the ini before the queued close. The title returns to its original text. The log line still carries "Set Sign MAC …".